The pulse-editor placement test is flaky on a loaded machine. The editor gets placed a second time once the main window's menu and bars have settled, and that second placement runs on a timer. The test waits a fixed short moment and then checks the editor's position. If the timer fires late, the test catches the editor mid-way and reports a bad placement that would have corrected itself. The test should judge where the editor comes to rest, not where it happens to be after an arbitrary pause.

Right now the PulseRun constructor shows the frame, finds the PulseEditorDialog, waits for it to be visible, and then sleeps a flat `QTest::qWait(50)` for the second placement. The test then checks two placement conditions once. In the first check, the editor's left frame edge must be at or past the main frame's right edge. In the second, on a near-full-screen frame, the editor must not intersect `barsArea()`. Fifty milliseconds is a guess. If the timer runs later than that, the check reads the first placement and fails even though the code is fine.

I don't want to just raise the sleep. A longer fixed wait still loses on a slow enough machine, and it makes every run pay the full cost. I'll drop the sleep and poll each placement condition with `QTest::qWaitFor` under a generous bound, 3000 ms. A small helper keeps the wording clear: "what counts is where it comes to rest". A passing run returns as soon as the editor is placed right. A real bug still fails once the bound runs out. For the beside-the-window case I'll stream both edge coordinates into the failure message, so a timeout shows where the editor actually ended up.

The on-screen checks, that the screen contains the editor's frame, stay as single checks after the wait. The editor should have settled by then. A related on-screen test that checks the editor against the instrument bar's buttons has the same race with bars that rewrap, and probably wants the same wait-until-it-rests treatment.